When a hub file is read by name rather than from a file the set already opened, readers open it with a plain QFile. That can follow links, FIFOs or other names of the payroll database, and closing such a file drops the run's locks. Every read should go through the guarded single-name open, or be refused with a reason.

Today HubFileLineReader::open(fileName) makes a QFile and opens it ReadOnly, reporting cannotRead on failure. The other readers do the same: the text reader, the customer allowance CSV, the sheet reader and the heading readers each branch between file->reader() and a by-name open that uses QFile or Workbook::open(fileName). A plain QFile open accepts a symlink, a FIFO or a hard-linked file. If that file is the payroll database, closing our handle could release the run's locks on it. files::OpenFile::open already refuses those cases, but only the "file given" branch benefits from it.

I want one helper that takes an optional OpenFile and a name. It returns the open file's reader, or it opens the name through OpenFile::open and returns that reader, with "Cannot read file : " plus the reason on refusal. The reader device has to keep the OpenFile alive, so the shared_ptr going out of scope in the helper must not close the file; I should confirm that reader() holds it. Every call site then uses this one path, and the text reader drops its QFile include. ReadTextHeadings can also read just the first line instead of the whole file. Tests should cover a symlink, a FIFO and a multiply-linked name: each is refused with a reason, and a plain file still reads.